The grid model gives no way to ask which attributes a single data row sets. Callers that need a row's own level, including rows that have no row object or lie outside the rows, must repeat the fallback logic themselves. The model should answer this query directly, returning the unset values where no row object exists.

Today OverlapLevels looks up the row with RowAt and, when it is null, falls back to the address of the file-local kUnset. Column lookup gets the same treatment. That row fallback is the only place where the row-level attributes are resolved, so any other code that wants just the row's level has no public entry point. I'll lift the row half into a const member that returns a const reference, either to the row object's Attributes() or to kUnset, and have OverlapLevels take its address. I leave the column side inline since nothing needs it separately yet. The overlap ordering logic stays as is.

Returning a reference to kUnset is fine because it has static storage. The header needs the declaration and a comment saying it covers rows without objects and out-of-range indices. A test should check that row 2 with no object, and -1, both read as default TtsAttributes. It should also check spin options and a picture default. After ChangeRow sets word wrap, the query should reflect it.